The idle-frame throttling does not know about board reflections. Turning them on or off, from the config window or by the game's own frame-rate decision, may never be redrawn. The timed first frames of a reflection probe may also run throttled and misjudge performance. Both should draw promptly, at full rate.

CActivityMonitor decides when the app counts as active. Poll marks it active for the debug window or a focused text field, then compares a VisibleState vector against the last one. That vector holds the GUI root's child count, whether the camera rig is gliding, and the camera position and target. Reflections appear nowhere in it. The config window will soon let the user tick reflections off and apply that at once, and the game can also switch them by frame rate. Neither change alters anything the monitor watches, so the board could keep showing the old look until something else moves.

I add app.reflection.IsEnabled() to VisibleState as a 0/1 value, so a toggle counts as a visible change. A toggle is a one-off change, so it belongs in the state. Probing is different: while app.reflection.IsProbing(), I keep Poll active outright. The probe times its first frames, and throttled frames would probably look slow and wrongly turn reflections off. A test should check that toggling reflections, and a running probe, each make Poll report activity.